Same-size blits drawn from a kept source take a different route when the blit is exactly one cell wide than when it is any other width. The cell-wide route repeats the whole-blit steps by hand, and only that route records that the scene has begun. Every width should draw the same way and leave the run's scene state correct.

Today DDSameSizeBlits::DrawKnown has a shortcut for w == known.nCellWidth. It begins the scene itself if lpDTCon->bInScene is not already set, marks m_bInScene, and calls known.lpDrawCells directly. It never passes m_lpTarget, m_nFlags or m_Stage into the draw. Every other width goes through DrawWhole and leaves m_bInScene alone, even though DrawWhole probably begins the scene as well. That makes two copies of one sequence, and they can drift apart. Whatever DrawWhole does with the flags and stage still needs a check. I would rather have DrawWhole, which picks its own loop, be the only path, and then set m_bInScene whenever it reports a draw.

When DrawWhole returns 0, the flag stays as it was, and the abort check still comes first. After this, Known's nCellWidth and lpDrawCells may have no callers left, so I need to look at those. A test should check that cell-wide and other-width blits give the same pixels as a direct DrawWhole call, and that m_bInScene is set after any successful draw.